When a plant-like array holds an old stretch that diverged about 20 % from the unit, and that stretch's copies lie 25–32 % from their family, the inference gives the stretch no monomer of its own. The unit's monomers then type it, though only about 8 % of it. The scattered stretch should be recovered as its own monomer, so that old, heavily diverged families are represented instead of being absorbed into the live unit. The generated-repeat test should cover this case.

Today StretchMonomers takes the groups from LooseGroups and keeps a group's consensus only when RotatedApart puts it at least twice the closeness from the near monomers. When the copies of an old stretch are nearly half apart from their neighbours, even the loosest level groups almost none of them, so nothing reaches that check. My plan is to gather the pieces that the loose groups leave out into a single rest group. I do this only when they are most of the pieces and number at least five times minCount, because a consensus over that many copies recovers the ancestor they share. I keep the rest group only when its spread is under 100 − minIdentity and the sampled nearest live monomer lies farther from its pieces than its own consensus does, so that unrelated sequence, whose consensus fits nothing, is rejected. Since the rest already fits its copies better than the live monomers do, it needs to lie only the closeness from them, not twice that.

The test gets a new case for this stretch. Its copies share so few 12-mers that only about a tenth of it falls inside the tandem stretches, so the fixed 99 % "inside" threshold cannot hold. I make that threshold a per-case field that defaults to 99, so the existing cases keep their old check, and give the new case 5.